When an image is zoomed so that it fits the view along one axis but not the other, or fits entirely (as after zoom-to-fit of 1000×800 into 400×300, which gives 375×300), the viewer still shows a scroll bar. On that axis the leftover space is scrollable instead of being split evenly around the image. The wanted outcome is that a fitting axis shows no bar and centres the image, with the spare pixels divided on both sides. An axis where the zoomed image is larger than the view keeps scrolling over the full zoomed image.

Today `RecalcLayout` passes whatever `Base::RecalcLayout` returns straight to `window->SetScrollSizes`. `SetZoom`, `SetZoomAndScroll` and `ZoomToFit` do the same with the `totalSize` filled in by the base zoom calls. The zoom-to-fit test shows the result: for a 375×300 image in a 400×300 view there is a horizontal scroll limit of 25, so the free width sits inside the scroll range. Nothing centres the image there. I don't want to change what the base computes, because other callers probably rely on its totals. So I keep calling the base and overwrite `totalSize` in this scrolling layer before anything reaches the window.

The scroll size I want is, per axis, the larger of the scaled image size and the view size. Where the image fits, the range equals the view and no bar shows. Where it doesn't, the range is the zoomed image. `GetScaledImageSize` and `GetViewSize` give unsigned values, so I take the max in unsigned and clamp it to `INT32_MAX` through `std::int64_t` before casting, so a huge zoom cannot wrap to a negative size. In `RecalcLayout` I also call the existing `CentreOffset()` after the base layout so that a fitting axis gets its offset. In the zoom paths I am assuming the base already centres; that still needs a look. Odd leftovers split unevenly: 25 free pixels become 12 on the left and 13 on the right. An image exactly the view's size gives the view's size and no bar.

The test needs to pin down several things. After zoom-to-fit to 0.375 there should be neither `WS_HSCROLL` nor `WS_VSCROLL`. Image origin (0,0) should map to view (12,0), and the image centre (500,400) should map to (199,150). Drawing code elsewhere has to cope with an image that no longer starts at the view's corner, and will need its own checks.